The quality-control test suites each start with the same copied three-step setup: application resources, the business-layer singletons, and the shared well list. If one copy changes, the suites can drift apart. The panel test also carries a star-shaped polygon helper and the math includes it needs, which are probably no longer used. I want one shared setup for every QC suite and no dead helpers in the panel test.

Today `initTestCase` in the panel, page and reanalysis suites each call `initAppResources()`, `BLLInstance::createSingletons()` and `WellListModel::instance()` in that order. Each suite also includes `shell/appresources.h` on its own. All three already include the shared `qctest.h` and open the `QcTest` namespace. So the natural home is an inline free function there that does the three calls in the same order, and the header takes over the `appresources.h` include. I prefer a plain function to a common base class. Qt Test needs `initTestCase` as a private slot on each test object, and the reanalysis suite runs its own steps after the setup (temp dir check, generating the run package). A function call at the top of each slot keeps that extra work where it is.

In the panel test, `star()` is the only user of `qDegreesToRadians` and `std::cos`/`std::sin`. I still need to confirm that no remaining test calls it. If none does, the function and the `QtMath` and `<cmath>` includes go together, and the build will flag any caller I missed. No new test is needed: the three suites should run exactly as before. The point to check is that the singletons still exist before the first test in each suite.